The engine now exposes more of the FMOD API: a manual clock (`FMOD_System_SetClockSource`, `FMOD_System_Mix`), `FMOD_Sound_GetLength`, `FMOD_Sound_GetTag`, and `FMOD_Channel_SetVolume`, `FMOD_Channel_GetVolume` and `FMOD_Channel_SetPosition`. The handle and argument tests still exercise only the older calls. Nothing confirms that these entry points refuse stale or forged handles and leave the caller's output untouched when they do. Nothing checks that they reject out-of-range or missing arguments, or that a fresh channel reports sensible defaults. Coverage should extend to every new entry point, so that a regression in validation is caught before it corrupts caller memory or plays at a nonsense level.

The test today has two patterns. It builds released or forged system, sound and channel handles and calls each entry point, expecting `invalid`, probably `FMOD_ERR_INVALID_HANDLE`. It also seeds output variables with sentinel values such as 7 and checks they are unchanged afterwards. A second block takes a live, paused channel and reads back its flags. The `bad_arguments` slot sets up a real engine, plays a sound started paused, and probes parameter checks such as a negative channel index. None of this touches the calls added alongside it, so I am slotting them into both slots, following the conventions already in use.

On the dead system I call `FMOD_System_SetClockSource` with `FMOD_CLOCK_MANUAL` and `FMOD_System_Mix` into a small float buffer. Both must report the invalid handle before doing anything else. The implementation looks up the system under the registry lock first, and the test should hold that order. On the dead sound I call `FMOD_Sound_GetLength` in milliseconds and `FMOD_Sound_GetTag` for "title". I seed `length` with 7 and the tag buffer with "unset", then assert that neither is written. A getter that zeroes or partly fills its output before noticing a bad handle is exactly what this catches.

On the dead channel I cover `FMOD_Channel_SetVolume`, `FMOD_Channel_GetVolume` with a sentinel of 7.0f that must survive, and `FMOD_Channel_SetPosition` in milliseconds. Then, on the live paused channel, I pin down the defaults. Volume reads back as exactly 1.0f, and position reads 0 ms, because nothing has been mixed while it is paused.

For argument checking, the volume setter rejects anything for which `volume >= 0.0f && volume <= 1.0f` is false. That makes the range inclusive at both ends and also rejects NaN, since every comparison with NaN is false. The test therefore tries values just outside the range at -0.01f and 1.01f, plus a quiet NaN and infinity. Each must give `FMOD_ERR_INVALID_PARAM`. Testing NaN explicitly matters, because a check written as `volume < 0 || volume > 1` would let NaN through, and the tests should fail if someone rewrites the check that way. A null output pointer to the volume getter must also be refused. Finally, setting 0.25f and reading it back must round-trip exactly. The getter returns the stored `channel->volume`, not the ramping value the callback uses, and 0.25 is exactly representable, so an exact QCOMPARE is fine.

The new code uses `std::numeric_limits`, so I need to check whether `<limits>` is already included in this file, and add it if not. Range-based `for` over a braced list also needs `<initializer_list>`, which probably comes in through Qt already. The buffer handed to `FMOD_System_Mix` on the dead system only has to exist; the call must fail before reading it.

I am deliberately not covering the seek behaviour here: clamping past the end, fading back in, and the PCM versus millisecond units. Real timing belongs in the format and clock tests, which the manual clock makes deterministic. This file stays focused on handle validity, argument validation, untouched outputs on failure, and default values.